An editor's drop-down popup has two appearance gaps. First, there is no way to draw the popup's border yourself: the border's width and look come only from the chosen border style, so a custom ring cannot claim its own width for the layout or stop the built-in 3D edge being painted over it. Second, when the popup is sizeable and shows the system panel, the close box always appears, and the editor's style cannot hide it while keeping the size grip. Both should be controllable per editor. A copied style should carry the close-box choice along.

Today the popup's view info works out the border width from the border style alone. The existing EachBorderStyleTakesItsWidth test pins that mapping. Painting then draws the matching edge through the painter. The client rectangle is inset by that width, so layout and painting agree only because both read the same style. For the sizeable popup with the system panel, the panel lays out a grip and a close box, so CloseButtonRect and GripRect both come out non-empty whenever the panel is on. Nothing in the edit style reaches that decision.

For the border, I want a hook on the popup's view info that is called both while laying out and while painting. In the layout call the canvas is null, and there the hook only says whether it handles the border and how wide it is. In the painting call the hook gets a real canvas and the border rectangle. When it reports handled, the claimed width has to feed ClientRect and BorderWidth(false), and the default 3D frame must be skipped entirely. If I only let the hook paint after the default frame, the 3D edge would still sit under or over its pixels, and the width would still be the style's. A subclassed view info would also work, but the popup creates its own view info, so a handler set on the existing object is the lighter route. The handler must tolerate the null canvas, and the code must not assume it paints on every call.

For the close box, the flag belongs on the editor style rather than on the properties, because it is a visual choice, like the popup border style already set through EditStyle. State styles such as essFocused hand their settings to the normal style. So setting the flag on the focused style has to show up when reading essNormal, and the popup must consult the normal style when it builds the panel. It defaults to shown, so current popups do not change. Hiding the box must leave the grip in place. Assign also has to copy the flag, or a copied style would silently bring the close box back.

Edge cases: the popup must be closed and pending messages processed before reopening, so that the second open lays out afresh with the new flag. For the border, the right edge has to honour the claimed width just like the left, measured as Width() minus ClientRect.Right.

The tests should pin the following. A handler claiming 5 moves ClientRect.Left to 5 and leaves 5 on the right. BorderWidth(false) reports 5. The handler paints at least once. At mid-height, the five columns at each edge are exactly the handler's red, and the column just inside is not red. For the close box, the default shows it. Turning the flag off through the focused style reads back false on the normal style, empties CloseButtonRect, and keeps GripRect. A style built with Assign reports the flag as false.